A batch run of the configurator (one process start per node, driven by the designer) takes too long per node beyond its wire time. Operations that log many journal lines, such as checking every value or compiling every formula, hand each line to the journal grid separately, and that cost is paid on every start. The per-node overhead should fall to under 50 ms. The batch-start work (reading or writing, saving, and refusing a start with no usable file) should belong to the document rather than the main window, with the same journal messages and exit codes as now.

Today `AddMessage` appends the entry to `m_messages` and at once emits `MessageAdded` for that single entry. The journal grid reacts to each one. An operation like `CheckAllValues`, which walks `m_tree.AllNodes()`, or `CompileAllFormulas`, which walks every object node, can log thousands of lines. So the grid is updated thousands of times in a row, and a batch start pays for all of it before it exits. That is probably a large share of the time a node takes beyond its exchanges, and it stands in the way of the lower benchmark target.

I want one signal that carries a list, `MessagesAdded`, and a way to hold it back for the length of an operation. A scoped guard, a small non-copyable `MessageBatch` class, fits this better than explicit begin/end calls. Those operations have several return paths and may throw, and a destructor still delivers the held lines when that happens. The guard keeps a counter on the document so that nesting works: only the first guard records where the held lines start (`m_heldFrom`), and only the outermost one emits. It emits `m_messages.mid(from)`, so receivers get the lines in order. Outside any guard, `AddMessage` still emits straight away, as a one-element list.

The awkward case is `ClearMessages` being called while a guard is alive. I reset `m_heldFrom` to 0 there, so lines added after the clear are still delivered. In the destructor I also clamp the start to the current size, so a stale start past the end can never slice out of range. Another edge case is a slot throwing while the destructor emits during unwinding. The receivers are the journal grid, so I don't expect it, but that needs a look. The `MessagesAdded` connection in the main window and the grid's slot have to change to take a list, and they must append every entry rather than just the first.

Separately, the batch-start logic sits in the main window's `tmrStartUpTimer` and `FormCreate`. It covers the port-not-listed refusal with exit code 4, and a read followed by saving to the file name without a value check, where a failed save gives a line and exit code 4. It also covers a write, a catch-all that sets exit code 4, and the refusal with exit code 2 when no file, a missing file or a folder was given. I am moving these into the document as `RunBatch` and `RefuseBatchWithoutFile`, keeping the messages and codes as they are. The error kind 2 in `AddMessage` probably matches the window's `mkError`; I should confirm that. The window then just forwards `m_portNotListed` and `m_openNotFound`. Along the way the command-line parser can apply itself to the process control and the transfer, and the no-ports text can come from one place.

Tests should pin down several things. `CheckAllValues` and `CompileAllFormulas` each emit exactly one `MessagesAdded`, holding every line they added, in order. A nested guard emits only when the outer one ends. A single `AddMessage` outside a guard emits immediately. A clear in the middle of a guard delivers only the lines added after it, and an operation that logs nothing emits nothing.

For the batch part, tests should check the exit codes: 2 for each of the three refusal messages, and 4 for an unlisted port, for a failed save and for a thrown exception. The benchmark's new target and its breakdown of where a node's time goes will show whether the batching pays off.